The main calculator window carries all of the skin handling itself: it sets up the skin engine, owns the skin store, reads and applies the recorded skin at start, opens the skin chooser, and reacts after each skin is applied. The about box is also opened from that same skin code. This makes the window class large and tangles unrelated work together. The skin wiring and the chooser should live in their own part of the window, as the notification area, options and placement already do. Users should see no change: the same skin at start, the same chooser, and the same about box.

Right now the constructor calls SetUpSkinEngine, then after the toolbox and skins folder it runs Skn_Main.ReadRecordedSkin and ApplyRecordedSkin. The window holds Main_Store and Skn_Main as members and exposes them through SkinEngine() and SkinStore(). The menu's Skin item goes to Dxb_SkinClick, and the about item goes to Dxb_MAJClick. A separate source file, Calc_Skins.cpp, holds the engine wiring, the chooser and the about box. The header comment already lists three parts, each given only what it needs of the window. Skins are the obvious fourth.

I plan to move the engine, the store, the recorded-skin read and apply, and the chooser into a WindowSkins member built from a small Window bundle. The bundle holds the widget, a ready check (WindowReady) and an after-skin callback. The window then calls skins_.ApplyRecordedSkin() at the same point in the start order, and the Skin menu item calls skins_.OpenChooser(). The about box is not skin work, so it does not go with the skins. The Maj item calls OpenAboutBox(this) directly, behind the same WindowReady guard the quick-help item uses. The Dxb_MAJClick handler probably had such a guard, so I need to check that nothing is lost. The accessors become Skins(), and any callers of SkinEngine() or SkinStore() elsewhere still need a look and an update.

The after-skin reaction stays in the window because it touches the window's own menus and panel. AfterSkin passes the window's palette Window colour to ApplyMainAfterSkin for Pop_Calc2, Pan_Fd and the tray menu, then asks options_ to reapply transparency so a transparent window gets its new shape. There is one ordering hazard. The callback dereferences tray_ and options_. skins_ is declared as a member and is built early, but it must not fire AfterSkin before CreateToolBox and the tray and options exist. ApplyRecordedSkin is still called after those are created in the constructor, so this should hold. I should still confirm that the WindowSkins constructor applies nothing by itself.

A test should pin down three things. The recorded skin is applied at start. Choosing a skin triggers the palette-derived colours on the menus, panel and tray menu, and reapplies transparency. The about item does nothing until the window is ready, then opens the about box.